The RAII wrappers for open resources, DirectoryListing and the Win32 FileHandle, name their validity query is_open(). That snake_case breaks the camelCase style used elsewhere, such as the everyEntryLeft local. Callers should see one consistent spelling with the same behaviour as today.

Today DirectoryListing::is_open() returns whether handle_ differs from kNoListing. FileHandle::is_open() compares its HANDLE against INVALID_HANDLE_VALUE. The behaviour is fine; only the name clashes with the camelCase style, so I am renaming both to isOpen(). I am not keeping the old name as a forwarding alias. Both classes are small internal helpers, and an alias would keep two spellings alive, which is the very inconsistency I want to remove. I also considered renaming Next, get and the FileSystem methods, but that widens the scope. They follow their own convention, so I leave them alone.

Every caller has to move with the rename. That includes FileHandle's destructor, WriteWholeFile, ReadWholeFile, the check in MergePatchDirectory, and the comment on the DirectoryListing constructor. I still need a project-wide search for any remaining is_open callers. While I'm here I'll wrap DirectoryListing::Next onto several lines without changing its logic. A successful build is the main check. Existing tests of failed opens and empty listings should pass unchanged.